When a header enters the personal list OMAT from another list, by moving it or by an M or C rule in read.ini during capture, it should get a local number, as every other personal message does. Its BBS number must still be kept for the read command. The local number is the next one from the counter in OMAT.num. It must skip any number that already has a message file in the personal folder, so an older message is never overwritten. The moved message files should follow the new number, and the header should count as new in the personal list.

The personal list names its messages by local numbers that come from the counter in data/OMAT.num. A header arriving from another list, though, brings a BBS number such as 261692. That arrival can be a move from ALL, an M rule or a C rule applied to a captured line in ParseListLine. I need to check each of these paths to see whether it assigns a local number at all, or whether the BBS number probably ends up as the header's number. If the BBS number is used, the header sits far above the counter and the seen mark. Its message files would also land under mail/OMAT/261692.*, which is out of step with everything else in that folder.

I want all three paths to draw the number the same way the local writer does, through TakeLocalNumber. That call already advances the counter past any file in mail/OMAT whose name starts with the candidate number, whatever the extension. It also writes the new counter back to OMAT.num. Reusing it keeps one rule for "the next free local number". Computing counter plus one at each call site would fail as soon as a stray 141.txt exists. The header's bbs_number must keep the original number. For a move, the .txt and .html files have to be renamed to the local number, not copied under the BBS number. The seen mark stays where it is, so the header counts as new.

The three entries differ in what they leave behind. A move keeps the header's status, R in my case. It marks the source header in ALL as killed (K), so ALL still holds one record. An M rule removes the line from ALL entirely. A C rule leaves ALL's copy under its BBS number and puts a separate copy with a local number into OMAT. Both rule-created headers come in with a blank status. The rule's list name is matched without regard to case, since both omat.lst and OMAT.LST should reach the personal list.

The test is data-driven over an enum of entries, so the enum needs Q_DECLARE_METATYPE after the namespace that holds it. Each case starts with OMAT.num at " 140 140" and an existing mail/OMAT/141.txt. This forces the skip and proves the older file is untouched.

The test pins down several things. OMAT holds exactly one header, numbered 142, with bbs_number 261692 and the expected status. OMAT.num reads " 142 140" and localCounter() is 142. In the move case, 142.txt and 142.html carry the contents, and no 261692.txt appears in OMAT. The ALL list keeps the expected count, and for the C rule its record keeps 261692. Finally, the personal list's New and Total counters are each 1, which shows the local number sits above the seen mark.